The meeting window tests cannot alter the server's data while the window is partway through an operation, such as another operator booking a room meanwhile. Tests need a way to run their own code on each request before it reaches the server, so these concurrency cases can be exercised.

Today the fixture in MeetingWindowTest has only one hook into the traffic between the window and the in-process server: dropNextCall, which makes the next request for a given method lose its connection, once. That covers network failure. It does not cover a conflicting change made by someone else between the window's reads and its writes. To reproduce that, a test has to change server data at exactly the right request. So I am adding a beforeCall member, a std::function that takes the request body as a std::string_view. The header now needs <string_view>.

The transport lambda in SetUp calls beforeCall, when it is set, before the dropNextCall check. That way it runs even for a request that is then dropped. Passing the body lets a test pick its moment by matching the method name, the same way dropNextCall matches a quoted method. I chose a general callback rather than another one-shot flag because the data changes vary from test to test. A callback that itself calls the server could recurse through the transport, so tests probably need to guard against that or go to the server directly. A test should pin down that a room booked in the middle of an operation shows up as a conflict, not as a silent overwrite.